The slab pages refuse numbers the host itself accepts, such as "3e0", "4e3" or " 4000 ", because they test the typed text with their own check. Typed numbers should be read the same way the host reads them. A whole number written in exponent form should still arrive as plain digits for data exchange.

Today SlabInputTextValid takes the box's text and a kind, 0 for unsigned decimals and 2 for integers, and passes it to IsValidInputString. The callers then parse the value a second time with atof or atol. The two readers do not agree with the host's CheckDouble, so an entry like "4e3" or one with spaces around it is refused. Every page also fetches the window text itself. I want a single helper that takes the page and the box ID. It reads the number through CheckDouble bounded by ±DBL_MAX and returns it as a double, so callers no longer parse a second time. For whole inputs it also checks that the magnitude is at most INT_MAX and that the value has no fractional part.

UpdateData would still parse the raw text "4e3" into an int field. So for a whole input, the helper writes the "%d" digits back into the box, but only if they differ from the text. It leaves the box untouched when the text is refused. The "!(fabs <= INT_MAX)" form also rejects NaN. The callers to update are TakesText (becoming TakesBox, which no longer needs the killfocus handlers to read the text), CheckIntText (keeping its range of 1 to 1000) and CheckField. A missing box returns FALSE.

Tests should show that "4e3" is accepted and rewritten to "4000", that " 4000 " is accepted, that "3.5" and values beyond INT_MAX are refused for whole inputs, that empty text is refused, and that a decimal box keeps its text as typed.